Integer output to a buffered text file is slower than it needs to be. Every image is first built in a separate local array and then copied into the stream, even when the stream's buffer already has room for it. Where the platform allows it, a writer should be able to build an item straight in the stream's buffer. The bytes written and the column count must match what Put would produce. Where it does not allow it, or there is no room, output must stay correct.

At present Put_Image checks the width and base, formats into a std::array of Field_Last characters with Set_Image, and hands the result to Put_Item, which copies it into the stream. The c_stdio layer can already tell whether the buffer has space (Buffer_Holds) and can copy a block in (Write_Held). Nothing lets a caller reserve space in the buffer, write into it, and then say how many bytes it used. I plan to add that pair to the stream layer: a room pointer, null when the buffer lacks space or when the platform cannot reach into the buffer, and a "wrote count" step that advances as a run of putc would. On top of that sits a file-level Output_Room / Commit_Output pair that also advances col. Put_Image uses it only when line_length is 0, because that is the only case where the image never wraps. A fallback copy is simpler, but it keeps the double write this work is meant to remove.

The edge cases are a request larger than the buffer, an unbuffered file, and platforms where Reaches_Into_Buffer is false. In all of them Output_Room returns null. Committing fewer bytes than were reserved must leave only that prefix, so that later writes land right after it. The write status check has to happen before the in-place path, since that path skips Put_Item.

The test puts output to our file and to a plain stdio stream through matching calls and compares the recorded text. It pins col at 6 after two bytes plus a commit of 3, null for an oversized request and for an unbuffered file, and identical bytes after the later writes and a flush. Put_Int cases should run both buffered and unbuffered.